The UI tests each carry their own copies of the same helpers: waiting for a modal window and answering it, running a dialog with a guard that closes it if a test hangs, saving screenshots when QUORVEL_SCREENSHOTS names a folder, checking a window frame's system menu and about entry, and pointing the settings file into a temporary folder. The copies have drifted apart in polling interval, in timeouts and in how they clean up. I want one shared set of test helpers that every UI test uses, so that tests behave the same way and a fix to one helper reaches all of them.

The main-window test support header has its own AnswerNextModal. It creates a heap QTimer that polls every 50 ms for a visible modal window of type W. Once it finds one, it keeps calling `answer` on that same window until the window closes or is no longer visible. A 20-second single shot stops the timer so it never runs on into the next test. A bool flag records whether a window appeared. The select test also has a WhenModal that polls every 10 ms and acts only once. The keys and preview tests each have a RunModal-style guard that rejects the form after 3 seconds, and each has its own copy of Shoot. The frame() test in each of those files repeats the same checks on the menu entries and on the about double-click. All of this is one idea, copied.

I'll move it into a shared UiTestSupport.h with a uitest namespace holding WhenModal, RunModal, Shoot and CheckFrame. AnswerNextModal stays as a thin wrapper because the main-window tests call it by name. It forwards to uitest::WhenModal<W>(answer, true), and I take that true to mean "keep answering while the window stays open". I'm keeping the wrapper rather than rewriting every caller, which keeps the change small. The header then no longer needs QPointer or QTimer. It does need QDir and QTemporaryDir, because I'm also adding UseSettingsIn here. That helper sets SettingsFileName to quorvel.ini inside the temporary dir and sets ProgramName to "Quorvel", which is what each test's initTestCase repeated. It builds the path with QDir instead of std::filesystem.

Edge cases matter in the shared WhenModal. It has to keep the repeat-answer behaviour, because a dialog may not take the answer before it has settled. It has to keep the flag result that says whether a window came. And its timer must never outlive the test. I still need to check that the shared version keeps a time limit like the old 20-second stop, and that a single-shot call still matches the old select-test behaviour. The header comment should say "message windows", since those are what the helpers answer.

Tests should pin down that each existing main-window test still gets its flag set, that a frame check still counts exactly one about call, and that a hung dialog is still forced closed and reported as not closed.